When the effect library itself rejects a command's effect name, either at the pre-run check or when the run returns -4, the CLI reports "empty command" even though a name was given. When no input frame reaches the runner at all, it reports a usage error such as "X takes 0 input frames, 0 given", which blames the user for something they did not do. Both cases should report what actually happened: the unknown effect by name, with the usual hint to run kve list, and a missing input frame as an internal fault. Separately, the runner and kve list each carry their own copy of the blank-separated word splitter, and there should be one shared copy.

Today the runner decides which effect a command names through EffectOf, which splits the command into words, looks up the first one with kve::FindEffect and throws Failure(Exit::kUnknownEffect, ...) when there is no match. RunCommand also gets a second verdict from the library: kve::CheckEffect can return kUnknownName, and KVE_EffectBySize can return -4. For both, the current code throws the unknown-effect failure by calling EffectOf(""). The exit code is right, but EffectOf sees an empty name and builds the message "empty command". That is wrong, because by then the name has already passed FindEffect and sits in row.name.

The fix is to pull the throw out of EffectOf into a small [[noreturn]] helper, Unknown(name), which keeps the existing wording: "empty command" for an empty name, otherwise unknown effect "name" with the kve list hint. EffectOf calls it when the lookup fails, and the two library-reported cases call it with row.name. I prefer this to passing the command string back into EffectOf, which would just find the row again and return normally instead of throwing. Marking the helper [[noreturn]] keeps the compiler content in EffectOf, where control would otherwise seem to fall through to dereferencing a null row.

The second problem is the input-count guard. It joins "fewer inputs than needed" and "no inputs at all" with an or, and always throws Exit::kUsage with "takes N input frames, M given". For an effect that needs zero images, an empty input span produces "takes 0 input frames, 0 given", which is nonsense. The empty-span condition exists because the runner takes the frame size from the first input, not because the user miscounted. So I split the check. An empty span becomes Failure(Exit::kInternal, "no input frame to take the size from"), and it is tested first, so an effect that does need images and gets none now reports the internal fault rather than the usage message. The usage check then only compares inputs.size() against needed. I should probably look at the callers to confirm they always pass at least one frame, so that kInternal is really unreachable from ordinary use.

Third, the private Words helper here and the Words(const char*) helper in the list command are the same istringstream loop. I'll make the runner's version public as SplitWords(std::string_view) and declare it in the runner header next to EffectOf, with a short comment. Every use in this file moves to it: IsBlockWipe, Explain, EffectOf and UsageLine. The list command's Words keeps its null guard and forwards to SplitWords, which lets it drop its <sstream> include. The runner still needs <sstream> itself.

Edge cases: a blank or whitespace-only command still gives an empty word list, so EffectOf still reports "empty command". row.name is a C string, and it converts to std::string when Unknown is called, so the message quotes it as before. Everything else in RunCommand stays the same: the kAbandoned refusal, the -3 stop, the -2 malformed case and the diagnostics check.

Tests should cover these cases. A command whose name the table knows but the library rejects should exit with kUnknownEffect and quote that name, not say "empty command". An unknown name should keep its current message. An empty input span should exit with kInternal and the new message. Too few inputs should keep the usage wording. SplitWords should return an empty list for empty or blank input, split runs of mixed blanks correctly, and the list command's output should stay the same.